The name-import window loads, reads, copies and deletes name files itself, and the text editor has to reach into it to reload its file list after a save. Name-file handling should sit apart from the window, so other views see changes and the window only presents them.

Right now ImportWindow builds its own file list, reads txt/xls/csv files directly, and handles copying and deleting. When the text editor saves, WindowRegistry calls m_importWindow->Loadfilelist(), which only works if that window exists. My plan is to give the window a NameImport built over a NameLibrary for the name folder. The registry creates both, and after a save it calls m_nameLibrary->announceChange() instead of touching the window. Reading, copying and deleting then live with the library and a shared LibraryFileList rather than inside the window, and the question-import side gets the same treatment with QuestionImport.

Because of this, showme(receiver) becomes showFor(receiver), and the lambda in this file for DrawWindows::nameImportRequested has to follow along with the registry's caller. The test should build a NameLibrary and NameImport, open the window with showFor for two different receivers, select a file in "List1" and click "导入已读取的姓名". It should check that each receiver gets exactly that file's names. The old list object name has to stay so the lookup still works.